The `--render` command has rough edges. It checks OpenGL with one context and then draws with another, so the check can pass while drawing fails. A failed save can leave a truncated file behind or wipe out a good file already at that path. If loading a movie's first frame ends in an exception, the player is never shut down. The list of output formats it accepts is kept separately from the picture-saving code. I want one reliable OpenGL check made before any decoding, saves that replace the target only on success, and behaviour matching snapshots.

Today `RunRender` works in five steps. It accepts the output if its suffix is one of jpg, jpeg, png or bmp. It asks `TApplication::CheckOpenGL` for a reason to refuse. It decodes the picture or the first movie frame. Then it calls `RenderOffscreen`, which builds a brand new `QOpenGLContext` and `QOffscreenSurface`. The check and the drawing never share a context, so passing the first says little about the second. Finally a `QImageWriter` writes straight onto `options.Output`. If the write fails halfway, the partial file stays, and any file already there has been truncated.

For the context, I'd rather make a single `TOffscreenRender` object and keep it alive for the whole run. Its `Create` does the checking: a context must exist, it needs version 3.3 unless it is GLES, and it must become current on its surface. The same object's `Render` then draws. I create it before anything is decoded, so a machine without usable OpenGL fails fast instead of after a long movie decode. The context stays current through `LoadFirstFrame`'s event wait. I still need to check whether the Media Foundation player or anything else in that wait makes a different context current. If it can, `Render` would have to call `makeCurrent` again.

For writing, snapshots already share the JPEG quality, so the render path and `TFrmMain::Snapshot` should go through one writer helper. That helper writes into a `QSaveFile` and commits only when `QImageWriter` succeeds. A failed write then discards the temporary file and leaves any existing one alone. JPEG and BMP have no alpha, so the helper converts to `Format_RGB32` for those formats. The rendered view is already opaque, so that costs little. `SavePictureFile` can use the same helper for codec formats. PSD and TGA keep their own in-memory writers. The format name comes from the lowercased suffix, so ".JPG" still maps to "jpg".

`IsRenderOutput` should ask `GetImageKind` whether the file is a codec kind, not keep its own suffix list. I need to confirm that this kind covers exactly jpg, jpeg, png and bmp. The refusal message still promises ".jpg, .png or .bmp". If the codec kind also matches other suffixes, the message and the check drift apart.

`LoadFirstFrame` calls `Shutdown` and `_Release` only on the normal path. `MovieOpen` or the wait can throw, and `OpenPicture` catches `std::exception` and carries on, so that player leaks. A `qScopeGuard` taken right after `CreateInstance` covers every way out. `Snapshot` has the same problem with `setEnabled(false)`: a throw from `grabFramebuffer` would leave the viewport disabled, so it gets a guard too. `SnapshotFileName` can use Qt's locale-free case-insensitive compare in place of the hand-rolled ASCII fold. The local `Fail` helper gives way to a shared `WriteError`, which I need to make sure is declared in a header this file includes.

Tests should pin down a few things:
- A render to a directory that does not exist fails with the save message and creates no file.
- A failed save keeps an existing output byte for byte.
- An unsupported suffix is refused before any OpenGL work.
- An uppercase ".PNG" is accepted.
- A JPEG output has no alpha.
- A snapshot name ending in ".JPG" is kept as it is, while ".png" becomes ".jpg".
- Where a no-GL environment is available, the refusal arrives without decoding the input.